Opening a news page whose folder still holds a save that was cut short, and that cannot be finished, now fails with a plain error and nothing loads. Instead, the page should open as the last whole save, with a warning that a save was cut short. Its pictures must come from that same save, never mixed with the unfinished one.

Today POLO_Click calls loadNewsIndexBytes with only the path. That function first runs finishInterruptedSaves on the folder and returns nothing if it fails, so the user just sees showError. After it returns, POLO_Click looks for each picture beside the chosen file with findFileIgnoringCase and newsPictureName(n). That lookup happens separately from the index read, so the pictures are not tied to the same state of the folder as the text. If a save could not be completed, the files sitting under the plain names may not belong to the page that was read.

The store side is moving to a reading scope that keeps saves out while it reads and can point at the last whole copy of each file. So here I pass two out-parameters, a saveCutShort flag and a QStringList of picture files. The picture loop then takes pictures.value(n) and skips an empty entry as before. When the flag is set, I show showSaveCutShort after the texts parse and load the page anyway. Probably the tests should check two things: a page killed mid-save, then saved again by another instance, reads back as the last save, and the folder is left holding only the index and DIBU files.